The spectrum widget draws its trace by handing a reduced polyline, the ends and extremes of each pixel column, to the toolkit's aliased line drawing on every paint. The result looks right, but each paint still goes through the toolkit's line stroker, and that is the costly part of painting a dense trace. I want the trace turned once per data block into the pixels it lights in each plot column, so painting only fills those pixels. It must still look like a crisp one-pixel line through every level, stay clipped to the plot, and handle dense and sparse traces alike.

Today `UpdatePoints` maps each level to a pixel point and calls `ReduceTrace`, which keeps, per column, the first and last points and the extremes. The paint then strokes those few points with `DrawLines` in aliased mode. The unit test checks this by comparing per-column row ranges between the reduced and full point lists, and by checking that every segment joining two columns survives. That is cheaper than stroking all 26000 points, but the toolkit still rasterises a polyline of up to four points per column on every paint. For a trace that only changes once per block, that is the wrong place to spend the time.

What I want instead is, for each plot column, the run of rows the line lights: one `TTraceSpan` with `Top` and `Bottom` per column of `m_plotRect`, filled by a `RasteriseTrace(points, count, clip, spans)` call. The paint can then write those runs straight into the frame. A single span per column is enough because the line is continuous, so the lit rows in one column form an unbroken run.

A simpler idea is to take the min and max row of the points in each column. That fails on steep joins between columns. A step from (0,0) to (1,10) has to share the middle row, with column 0 covering rows 0 to 5 and column 1 covering rows 5 to 10. Shallow lines need care too. To make "lit" precise without depending on any toolkit, I define it geometrically: a pixel is lit when its centre lies within half a pixel of some segment, with the boundary counted as lit. For a line from (0,0) to (10,3), the middle column then lights both rows 1 and 2, since each lies 0.48 from it. The unit test carries exactly this definition as a brute-force `IsLit` over every pixel of the clip.

Edge cases I have to handle: a single point lights only its own pixel. A column the line runs through up and down lights the whole range between its extremes. Points far outside the clip have their rows cut at the clip edges, and columns outside the clip are left out. A column the line never reaches gets an empty span, encoded as `Top > Bottom`. The clip need not start at the origin, so spans index from `Clip.x`.

Around that, `TSpectrum` drops `m_drawPoints`, `m_drawCount` and the memory-DC and graphics includes it no longer needs, and allocates `m_spans` whenever the plot width changes. The GUI test no longer compares only against one stroke through every level. It compares against the toolkit's own aliased line drawn piece by piece, noting that a single stroke through all points can light a few pixels more or fewer where the line turns back on itself, but never more than one pixel away. The benchmark now measures the old stroke against rasterising the trace. While editing the test file, I also put the `FormatRBW` table on fewer lines.

The unit test should pin the definition down directly. It rasterises random traces into an offset clip, with rows running past both edges and spacings of several points per column, one per column, and sparse. It then asserts that every pixel's membership in its column span matches `IsLit`, and that more pixels than columns are lit, so a trivially empty result cannot pass. Hand-checked shapes, the steep step, the one-column up-and-down, the shallow line, the clipped case and the single point, document the expected spans in a readable form.